When nothing has been remembered, the Open dialog starts on the first format (BMP), and Import offers only bitmap files. Both should start on "All Formats", so every readable picture is listed at once. Import should also offer every format the library reads.

Today, with no remembered choice, PrepareOpenDialog selects format 0, a "*.BMP" file name and filter position 1. A user who opens a PCX or GIF first has to switch filters. Document::import is worse: it builds its own BMP-only filter list. I want the default to be the last filter, "All Formats". In the test filter string that is position 4, and the file name becomes the joined patterns "*.BMP;*.PCX;*.GIF". That default only applies when nothing is remembered. Once a format has been chosen it should come first next time, so the remembered path has to stay as it is.

Rather than keep a second hand-built list for Import, I give PrepareOpenDialog an OpenDialogKind::Import variant. Import then shares Open's filters and defaults and records its choice through RememberOpenChoice. Import also needs canClose before it replaces the picture, and it must leave the document untitled. The test should check the Import kind and the plain call separately. Both should land on position 4, with the filter string and the initial directory (cwd_) unchanged.